When gift VAT handling is switched on, a line whose description contains "omaggio" should count as a gift whatever its capitalisation ("OMAGGIO", "OmAgGiO") and wherever the word falls in the text. A narrower match would bill gift lines as ordinary sales. This behaviour also needs a test.

The gift check decides whether a line's VAT is handled as a gift. It should fold only plain ASCII letters and search for "omaggio" as a substring. The check probably relies on an exact-case comparison or a locale-dependent upper-casing, and I still need to confirm which. Either way, text typed in capitals or mixed case risks being missed. Locale folding also risks treating a byte like 0xD2, an accented capital, as the letter O. An ASCII-only fold keeps the answer the same on every machine, which matters because these descriptions end up in the exchange file.

The test should pin down several cases. Mixed case and the word inside other letters ("xxomaggioxx") must match. A truncated word ("omaggi"), a split word ("om aggio"), the empty string and the accented-capital variant must not. With core::GiftVatEnabled off, nothing counts as a gift. The test must set that flag and restore it afterwards, so that other tests in the fixture are not affected.